The test helper that locates a demo save builds the path on its own, with its own save and backup helpers that join the install path and folder names. The conversion job works out these paths elsewhere, so the two can drift apart. Tests should find saves exactly where the job writes them, with a single rule shared by both.

Right now the harness header has savePath and backupPath. Each joins installation.installPath with SavesFolder or BackupFolder and the file name, and the backup gets ".bak" appended. JobHarness::save calls savePath. Meanwhile PatchJob is moving its own path fields (save, realSave, temp, log, backup and their temps) into one SavePaths built from the install path and the save file name. If the tests keep their own copy, a change to the layout could leave the harness checking a file the job never writes, and tests would fail or pass for the wrong reason.

So I'll include game/SavePaths.h, drop both local helpers, and have save() return SavePaths(installation.installPath, name).save. The job passes job.files as an extra argument to resolve link targets for realSave. The tests only need the listed path, so I'll use the two-argument form, which I expect leaves realSave unresolved. Before removing backupPath I should check for remaining callers among the tests and point them at SavePaths' backup field. The tests that read back a converted save pin down that the harness and the job agree on where the save lives.